The recording fake host API used in tests needs coverage for malformed requests. A request can give nonzero parameter or header counts with no lists behind them, and sendRequest can be called with no request at all. The fake should record these as empty rather than crash or read garbage, and a test should pin this down.

The RecordingHostApiTest case that checks what a request carries only uses well-formed requests, where every count comes with its list. A plugin can still hand the host a request with parameterCount or headerCount set and null lists, or pass nullptr as the request to sendRequest. If the recorder walks a count without checking its pointer, it reads through null. I want the recorder to treat a missing list as empty and a missing request as a blank one, with method kMethodNone and an empty url, instead of refusing the call. That way the fake stays usable when a test deliberately sends something odd.

The test builds a POST to "/x" with counts of 3 and 2 and no lists, sends it, then calls sendRequest directly with a zeroed HostResponse and a null request, and releases the response. It should check that four requests are recorded, that the third has empty parameters and headers, and that the fourth has kMethodNone and "". If the recorder does not already guard these paths, it needs to.